The commands that draw each check their seconds arguments and their --scale option in their own way. Some of them let NaN, infinities or odd scales through, and the messages differ from command to command. We want one check for a span of seconds and one --scale of 1, 2 or 3 pixels per point. Each should refuse bad input with a message that says what to give.

Today the header declares the per-command setup functions such as addPrefsCommand, addStatusCommand and addColourCommand, but no shared validation. Each command that takes seconds or a --scale wires up its own check. In the colour command, a NaN or infinite scale is only caught later inside its callback. I want two shared helpers declared here beside deviceRoot. The first is secondsBetween(least, most, what), which returns a CLI::Validator that refuses NaN and infinities and says what to give. The second is addScaleOption(command, scale, description), so the drawing commands share one --scale that accepts only 1, 2 or 3. The definition of addScaleOption starts in the preview source, next to screensPNG. The colour command's --scale is different: it takes any positive image scale, so it keeps its own validator.

This header also has to make CLI::Validator and std::string available. I should check its includes. Tests should pin the following. A value of exactly `least` and exactly `most` passes. "nan", "inf", trailing junk and values just outside the bounds are refused. --scale accepts 1, 2 and 3 and refuses 1.5 and 4. Each refusal message names what to give.